Assignments to a numeric field of a structure (for example `s.F = s.F + 1`) and to array elements still evaluate their values through the general expression runner. Assignments to globals, locals, results and parameter elements already take the faster scalar path. Structure fields and array elements should get the same scalar treatment, with Integer and Long field increments by a constant handled as cheaply as the equivalent global increment. These statements are common in loops, so the gap shows in run time.

The statement-code list already has scalar-form companions for AssignGlobal, AssignLocal, JumpIfZero, SetResult and AssignParameterElement: a whole and a real variant that compile_scalar_form picks once the value compiles to scalar operations. AssignStructureField and AssignElement have no such companions, so compile_scalar_form returns early for them and they fall back to the general runner. I am adding AssignStructureFieldWhole/Real and AssignElementWhole/Real to the X-macro, plus IncrementField32 for `s.F = s.F + constant` on an Integer or Long field. The constant goes in scalar[1].whole, which mirrors how the global increment is specialised. Since the scalar compiler also gains PushField32/PushFieldDouble, a field can be read without PushOperand. I also fix the misaligned continuation backslash after JumpIfLength.

For elements the expression begins with the place, computed by ElementPositionOf or ElementPositionOf2, and ends with ElementStore. Only the value between those takes the scalar form. So I slice it out, append End, and skip the scalar form when the place has some other shape. The element handler needs the element's kind, so compile() must now set out.kind for AssignElement. IncrementField32 must fire only when the pushed field is exactly the target: same kind, and an offset equal to field_operand(statement.offset, statement.target). Otherwise `s.F = s.G + 1` would be miscompiled. Tests should cover self-increment versus a different field, Integer and Long overflow, Double fields, one- and two-subscript elements, and elements whose place has another shape.